Some lines in this test helper struct, OrgChart, run past the project's column limit. One continued expression also breaks at a different place than the formatter would choose. The file should match the project's formatter output, so that running the formatter changes nothing and reviews don't carry unrelated whitespace churn.

The one-line userName helper in OrgChart is too long for the column limit. The formatter would put its body on separate lines. workerName builds its three-character CJK name from one surname character and two characters of the given string, and its return expression wraps after the first given.at(...) term. The formatter would instead keep the QString(surnames.at(...)) start on the first line and put both given.at terms on the continuation line.

This is layout only. Each function keeps the same arguments, the same order of concatenation and the same indexing, so every worker still gets the same name and user name. That matters, because the comment promises the name is stable for a worker at every call. The other files probably get the same reflow. No new test is needed. Existing tests that rely on these names should pass unchanged, and a formatter check should report this file clean.